Renders split across machines can't be combined today. The OpenEXR output is half-float and carries no record of which frames, seed, mode or scene produced it. That means nothing can check that pieces belong together or weight them by frame count. An interrupted write can also leave a partial file under the real name. Images need to carry that record, and lumenar-merge needs to be able to read it back and refuse mismatched inputs.

The image output header today declares only writePngBottomUp and writeExrBottomUp. The EXR writer stores half-float pixels and records nothing about how the image was made. To merge partial renders I need each file to carry its frame count, first frame, seed, frame ranges, mode, supersampling, and scene and options fingerprints. I also need pixels precise enough that a weighted average doesn't lose bits. So I'm declaring a writer that takes a RenderRecord and a Float-or-Half choice, plus a reader that returns dimensions, the record, whether the pixels were halves, and bottom-up RGB. When reading fails, the reader should explain why: missing file, not OpenEXR, no record, or truncated.

I'll extend the existing internal writeBottomUp with an optional record pointer so PNG and plain EXR share one path, instead of adding a separate writer. It should write to a temporary file in the same folder and rename it, so the asked-for name is never partial. That also covers the existing writers. Tests should pin down a round trip of every header field, bit-exact float pixels (values halves can't hold), and the reader's refusals.